Opening the setup window is slow when the Persons table holds many records. Loading every name builds a full in-memory copy of all rows before the list gets its own copy. The load should avoid that waste and keep today's behaviour: on a Null name, show the names before it and report error 94.

Today `LoadSetup` calls `readRows("Persons", {"Name"})`. That builds a vector of rows, each a vector of optional strings, for the whole table. Only then does it walk the rows and move each name into `stored`. So every name is allocated once in a row, and the whole table sits in memory before the list sees any of it. On a Null name it sets `List1` to the names gathered so far and throws `Failure(94, "Invalid use of Null")`. I will stream the rows through a per-row callback on the database instead, so each name is copied straight from the engine's text into `stored`. The row count is no longer known up front, so the `reserve` goes.

Throwing from inside the callback has to keep the partial-list behaviour. I will catch `Failure` around the walk, set `List1` only when its number is 94, and rethrow. A database error part-way through could now leave some names in `stored`. Before the change such an error left the list untouched, so only the Null case should fill it. A test should pin down three things. A Null at some position shows exactly the earlier names and rethrows 94. A Null in the first row gives an empty list. A database error does not change `List1`. A normal load should also keep the same names in rowid order.